If the serial port is closed while a network-status poll is in progress, for example because the window closes while the poll waits for the "AT" reply, the poll should end cleanly. Today it can go on after the port is gone. Afterwards the link should not be busy, the port should stay closed, the signal label should keep its previous text, and no message box should appear.

PollNetworkStatus runs a series of steps on the link. The neighbouring test shows that a command issued during a poll waits for the step in flight to finish before it gets the port. I have not checked what happens when ClosePort is called mid-poll. Probably the poll's completion or timeout handler still runs against a closed port. It might then try the next step, leave the link marked Busy, update the signal label, or raise an error box. The fix belongs in the poll's step handling. When the port is no longer open, the poll should drop its remaining steps and release the busy state. It should not reopen the port or report a failure. Treating a user-initiated close as a normal error would wrongly show a dialog.

The test should pin down the end state after FinishPoll. Busy() is false and isOpen() is false. The signal text stays "before", so no partial or stale result is written. The boxes rig records nothing shown. Together these cover both the silent cleanup and the absence of a dialog.